The TLV output helper in this writer class triggers an unused-parameter warning for its context argument. It also looks up an option's parent by calling the option directly to pick header widths, so it breaks whenever that parent lookup must be resolved differently. The parent lookup should go through the class, and the build should be warning-free.

Right now `_fullOutput` gives back `destination` unchanged when the option is null or `valueLength` is zero. Otherwise it computes `Widths` once from `_widths(option->parent())` and hands those widths to `_startHeader` to write the header. The `context` argument is named but never read, which is what raises the unused-parameter warning. Calling `option->parent()` directly ties the width choice to whatever the option itself reports. Probably the parent has to be resolved in one place, for example to cope with an option that has no parent or with a different ownership model. So I am routing it through a protected `_parentOf` helper and leaving the parameter unnamed rather than deleting it. Deleting it would change every caller's signature.

`_parentOf` has to exist, or be added, next to `_widths`. I also still need to check whether other places that call `option->parent()` for widths should switch to it, so that both ends of a TLV agree. A test should write a nested option and check that the header widths match the parent's encoding, and that null or empty values still leave `destination` unchanged.